The scan grader today samples only horizontal pixel rows and decodes each line only from left to right. A symbol turned sideways, upside down or mirrored therefore grades badly or not at all. The report also leaves out things a real verifier states: the measuring aperture, the light it measures under, and the grade in the usual grade/aperture/light form such as "2.8/06/660". Grading should follow the bars in any orientation, read each line in either direction, and report the aperture, the light, the quiet zones, the line ends and the direction, so the results compare with those of a hardware verifier.

Right now a ScanGrade::Line is just a pixel row `y` plus its text, values, grades, module width, the pixel columns of the first and last bar and a flag for a too-narrow quiet zone. gradePicture takes only the picture. So the grading model is ten rows across an upright symbol, sampled once per pixel, with no aperture and no notion of direction. That works for the synthetic upright pictures, but a verifier scans perpendicular to the bars with a round aperture whose size follows the X-dimension. It also reads bidirectional symbologies from whichever end decodes. The header comment claims more than the code does, and the output has nothing to show for aperture or light.

I want each line to carry its real geometry: the `from` and `to` ends in the picture, and a `reversed` flag when it decoded only from `to` back to `from`. `y` stays as the row through the middle of the bars. `firstBar`/`lastBar` can't mean pixel columns any more once lines may run vertically or at an angle. I'll redefine them as sample indices counted from the line's start, which are pixel columns only for an upright picture sampled once a pixel, and add `bars` for the sub-sample edge positions. The sampled `reflectance`, the `measured` sample span and the `threshold` belong on the line too, so a report can draw the profile.

I'll reuse the decode module's ScanLines rather than invent sampling here. It supplies the Light enum and the aperture-aware sampling. Symbol gets `aperture` in pixels, `apertureMm`, `light`, `isoGrade()` and `reversedLines()`. A small Options struct with defaults keeps the old one-argument call to gradePicture working. `apertureMm` of 0 means 0.8 X as measured on the lines, the usual application-standard default. On a picture too poor to measure X, the implementation needs a nominal module count per symbology to size the aperture. Quiet zones should be reported in modules in the found decode. The "clear" test then has to compare modules, with the half-pixel slack divided by the module width. A missing trailing element should give a zone of 0 rather than reading past the end.

Callers change too. The CLI's JSON gets from, to, direction, quietZones, iso and aperture, and the text output gets a line with the ISO grade and the light. Direction in picture terms depends on whether the run is mostly vertical: a line that runs down reads top to bottom, or bottom to top when reversed. Everything else reads left to right, or right to left when reversed. Anything else that reads firstBar/lastBar as pixel columns probably needs a look.

The tests should turn a calibration picture in quarter turns, with and without a mirror, and check that grade, text and module width match the upright case. Quarter turns move whole pixels, so the numbers should agree closely. They should also check that mirrored symbols report reversed lines, and that isoGrade formats the aperture in thousandths of an inch with "660" or "W". A set aperture in millimetres should come back unchanged.